On the network screen, the security choices sit in hand-placed boxes, so a long label such as "WPA-PSK,WPA2-PSK" can run into the next radio circle and read as belonging to it. Radio rows should be placed so that each label visibly ends before the neighbouring circle.

Today Network::ShowSecurity sets each label and then gives each radio button its own hard-coded rectangle. The spacing is a guess against the text width, and nothing keeps a label clear of the next circle when the font or the text changes. I want a shared helper in the unit header, next to PutRadio, that takes a span of radio buttons and a row rectangle. Each button is made as wide as its circle plus its label, and the width left over is split evenly into the gaps. The label width comes from the button's appearance, or the default radio look when it has none. It uses LabelMarginLeft, the measured text and LabelMarginRight. Leading blanks are dropped when LabelBlanksHang is set.

There are edge cases. An empty span does nothing. A single button gets no gap. If the row is too narrow, the spare width clamps at zero and the buttons simply abut. The header needs the span include. ShowSecurity then passes CountryButtons and the old row extent. A test should check that every label ends before the next button's circle.